Two benchmark programs that time how quickly the application shuts down after SIGTERM each carry their own copy of the same harness. Each copy starts the binary offscreen with a project and -connect, polls over UDP until the in/out device answers, sends SIGTERM, waits for a clean exit, and finally kills any leftover process. The copies are already drifting apart, so a fix to one is easily missed in the other. I want one shared version of this start/wait/terminate/cleanup logic that both benchmarks use. Each should keep its own retry count and exit timeout.

In sigtermExitMs the code forks and, in the child, sets QT_QPA_PLATFORM to offscreen and execs the binary with the project and "-connect". The parent then loops up to 600 times. Each pass sends "#5F3;" to the program port and polls in 100 ms slices until a reply containing "#7F6;" comes back. Once the program is up it sleeps one second, sends SIGTERM and spins on waitpid with WNOHANG until the process ends or 120 seconds pass. It reports the elapsed milliseconds, or -1 if the process did not end or did not exit with status 0. Last, it SIGKILLs and reaps anything still running. The other benchmark does the same with 150 retries and a 20 second limit, and it also runs a sender thread while the program shuts down.

I plan to move this into a shared header, probably programRun.h, with four pieces: StartProgram(binary, project), WaitUntilAnswering(fd, peer, tries), TermExitMs(pid, timeout) and KillIfRunning(pid). The split follows what differs between the callers. The retry count and the timeout become parameters. Socket setup, the peer address and the pause before the signal stay with each caller. The second benchmark has to stop its sender thread only after the exit has been timed, so timing the signal has to be its own call, not folded into one big "run and measure" helper.

TermExitMs has to keep the exact rule: -1 on timeout, on a signal death, or on a non-zero exit status. KillIfRunning must not touch a process TermExitMs already reaped, and it must still reap a killed child so no zombie is left behind. The first caller passes its binary path as a parameter and the second uses ZANDREL_BIN, so StartProgram takes the path as an argument. If the child's exec fails it must still _Exit(127) so the benchmark doesn't run twice.

Both benchmarks need the include and the switch to the helpers. Tests should check that each still reports a positive time on a clean exit and -1 when the program never answers or ends badly. They should also check that no child process is left afterwards.